The vault store's pending-operation code is tied to the whole-vault operations built on top of it. Its header declares the settle functions of "erase" and "restore", and its settle table calls them directly, so the store cannot be built or tested without those operations. The backup-temporary helpers also live among the store's declarations. I want the store to know only its own "setup" operation and the file-safety helpers to sit in their own layer. A pending erase or restore record must still be settled, and it must never be silently dropped if nothing can settle it.

Today the pending-operation header declares settle_setup, settle_erase and settle_restore side by side. The implementation routes each "operation" name through a constexpr kSettlers table that names all three functions. The header also declares remove_temporaries_of, path_to_json and path_from_json, and includes vault/removal.h. So the store links directly to erase and restore code. Those operations sit above the store and already depend on it, which makes the dependency circular. The file-safety helpers belong in a lower layer that the store, the operations and claims code can all include.

I will keep settle_setup built in, because setup is the store's own operation. For "erase" and "restore" I will add a registration point: an OperationSettler function-pointer type with the same signature as before, and set_operation_settler(operation, settle), which the operations layer calls once at start-up. The code also points toward a different approach: keep the static table and forward-declare the functions somewhere neutral. That would still put a link-time dependency upward, so I am not taking it.

The risk with registration is a record whose settler was never installed. Treating it as unknown and dropping it would lose an interrupted erase or restore. So the implementation keeps a fixed list of the two names it expects. settler_of returns nullptr only for a name no operation writes. It throws core::internal_error when a known name has no settler, and the record stays in place. The header comment says this refuses the next setup, unlock or restore. Passing nullptr clears a settler, which tests need in order to restore state. A mutex guards the list, because installation and lookup can happen on different threads.

The helpers remove_temporaries_of, path_to_json and path_from_json move to file_safety/backup_temporaries.h. The header includes that file and file_safety/removal.h in place of vault/removal.h, and leaves a comment pointing to the new home. Every include of vault/backup_temporaries.h, file_steps.h, location.h and destination.h across the store, claims and command files switches to the file_safety paths. Password change, erase and backups have to move their command registration out of the vault commands file into the operations layer. The install call for the settlers still needs a look to make sure it runs before any settle at start-up.

Restore staging cleanup also has to sit with the store. The reason is that deciding whether a ".restore-staging-*" folder is unused means checking pending restore records, which the store owns. remove_unused_restore_staging(app_folder, vault_dir) removes only folders that neither a pending restore nor a running restore in this process uses, and it never throws. RestoreStagingInUse is a non-copyable guard that marks a folder as in use for as long as it lives. It is probably backed by the std::set and mutex the implementation now includes.

Tests should cover several cases. A pending "erase" with no settler installed must fail with an internal error and leave the record on disk. Installing a settler must make it run. Resetting the settler to nullptr must restore the refusing behaviour. "setup" must settle without any registration. An unrecognised operation name must not be sent to a settler. For staging, a folder held by a live RestoreStagingInUse, or named by a pending restore record, must survive cleanup, and an orphaned one must be removed.